A comment block in TGxProjectionL::RowUnfolded runs past the file's line width on one line. The other lines keep the usual width. Rewrap it so it reads cleanly and matches the rest of the file, with no change in wording or behaviour.

The comment over the `uncertainFrom >= 0` branch explains which pixels' results outlive the row. A band answers only where the solver finds the latitude. A pixel refused without its latitude wrote no IterLat, so the last writer is sought backwards. One line ends the first sentence and then runs straight on into "A pixel refused without its", which makes it much longer than its neighbours. I only need to start that second sentence on its own line and reflow the rest to the same width, keeping every word. No code moves, so `at`, `exactOut` and the exact search stay as they are.

The fuzz harness alongside this also gets a readability pass: its long pixel-mismatch conditions are split out into a named `place` boolean with the same logic. Neither edit changes behaviour, so no new test is needed. The existing fuzz comparisons of drawn rows against single Inverse calls already cover this path. I should confirm the build still compiles cleanly.